Under FEATURESET 2, the research feature set, the rows' times and the low-pass filter use only the whole-number SAMPLINGFREQUENCY. Loggers that sample at a rate that is not whole, such as 102.4, 25.6 or 12.5 rows per second, therefore get time_s columns that drift from the true sample times and filters designed for the wrong rate. The research output should take the rate as written in the log, timing each row exactly to the nearest millionth of a second. A missing rate, a rate of 0 or less, or a rate below 1 should still fall back to 50 Hz with a 5 Hz cut-off. The first feature set should keep using whole rates.

Today the processor header keeps a single `rowsPerSecond`, and `OpenProcessor` corrects only `samplingFrequency <= 0` to 50 Hz. It designs the low-pass filter from that integer. The row times come from `Millionths(k, rate)`, which gives the decimals of row k within a second, plus an optional table of up to `kTimeTableRows` entries per second. That works only because a whole rate repeats every second. At 102.4 Hz the rows line up with the clock only every 5 s, and the integer rate is wrong to begin with.

My plan is for the research set to read `samplingFrequencyReal`. It falls back to 50 when that value is no rate or is below 1, and in that case both forms and the cut-off are reset together so they stay consistent. I will not time rows with a double multiply, because rounding to the millionth would drift over long files. Instead I take the rate's shortest decimal text and turn it into a period: `rowsPerPeriod` rows every `periodSeconds` = 10^`periodDecimals` seconds (1024 rows in 10 s). Row k's time is then k·10^d/rows, found by exact long division, with halves rounded up and any carry from 1000000 millionths moved into the seconds. A rate at least 1 and below 2^31 has at most 17 significant digits, so the remainders stay well inside 64 bits.

Following the existing per-second table, I keep a table of seconds and decimals for each row of a period when a period has at most `kPeriodTableRows` (4096) rows, which covers 1024, 256 and 125. Otherwise the time is worked out row by row. `rowsPerSecond` stays for whole rates and becomes 0 when the rate is not whole. The header comment must now say which set uses which form and describe the widened fallback.

The other pieces need to follow. The options tests have to compare `samplingFrequencyReal` and `attitudeFrequencyReal` bit for bit, and the parser cases must expect the real form to be set as well. The research-file checker should compute expected times independently, for example with 128-bit arithmetic from the same shortest decimal. Tests should pin down time_s at 102.4 Hz across several periods, the carry into a whole second, a rate with more than 4096 rows per period, and the fallback for rates below 1.